The excluded-words list builds its letter keys from an accent-folding flag alone, while the search, vocabulary and patterns are moving to a shared key maker that can follow an edition's alphabet. Excluded words must be keyed identically, or some are silently not excluded.

Today ExcludedWords::read takes a bool foldAccents and inserts LetterKey(DecodeItem(item.bytes), foldAccents) into keys_ for each item that is not overlong. Elsewhere, AnagramVocabulary, WordPattern::compile, TileValues::parse and the word search now take a const LetterKeys& and call keys.key(...). LetterKeys can carry more than folding, such as an edition, which TileValues::Of reads. If this file keeps its own LetterKey call, an excluded word's key can differ from the key the search compares it with, and the exclusion then fails to match.

So I take the same LetterKeys object and call keys.key on each decoded item. That gives one source of truth instead of passing a flag and recomputing the keys here. I also swap the include for LetterKeys.h. Callers of read probably need updating to pass the search's keys, and that still needs a look. The early return when read_ is set and the error reporting stay as they are. A test should pin down that, with a non-default LetterKeys, a listed word is excluded exactly when its key matches the one the search computes.